Several checks refuse an action because another live document still keeps this one: a sale billing a delivery note, a return on a sale or on an invoice. Each is written separately and they have drifted. A blocked invoice shows an empty name when its return has a blank number. All of them should name the blocking document the same way, by its number or by its key when the number is blank.

Today three places in the transaction steps repeat the same steps. They read the live rows that keep the document, return true when the read finds no row, and otherwise take the first column, trimmed. If that is empty they fall back to the second column, the key, and pass it to `rechazar` through the message's %1. The invoice-return check broke from this: it selected only `DevNumero`, did not trim it, and had no key to fall back on. The two delivery-note checks also carried the same sales query word for word. I'll add `rechazarSiHay` to `PasosTransaccion` next to `rechazar`, with the same default title "Atención". It keeps the contract that false means a failed read or a refusal. The sales query becomes one shared `ventasDelRemito`.

The helper relies on a convention: column one is the number and column two the key. So the invoice-return query has to gain `DevId`. Any future caller must select both columns in that order, which the header comment states. A test should pin four cases. A return with a blank or whitespace-only number is named by its id. Not finding a row yields true. A failed read yields false without a refusal. The delivery-note refusal texts keep their current wording.